When an operator's settings file is rewritten in place (the file is writable but its folder is not) and the new text is shorter than the old, the end of the file has to be cut off. If the program is killed at that moment, the file is probably left with the new text followed by a leftover tail of the old one, which can read as broken or duplicate entries. A kill at any point should leave a whole, readable settings file, in both ANSI and UTF-16 files, with the other keys intact and no stray files in the folder.

In this case the writer cannot put a temporary file beside the settings file and rename it, because the folder is locked. So it overwrites the bytes where they are and then shortens the file. Between those two steps, the bytes past the new end still hold whatever the longer old text had there. For a value that shrinks by 29 characters, that is part of the old CONNSTR line and the USERID line. A reader that meets this tail may see a broken line, or a second USERID. A kill at exactly that point is rare, but it is the one point where a settings file can go bad.

I want the text written before the cut to be whole on its own. When the new text is shorter, I fill the gap up to the old length with blank lines: CRLF pairs, and one extra LF when the gap is odd. Then the file is correct even if the cut never happens, and the cut only removes empty lines. Cutting first and writing after is worse, because a kill would leave a short or empty file. A rename is not possible here at all.

The fill has to follow the file's encoding. In a UTF-16LE file the gap is counted in characters and each CRLF is four bytes, so a shrink of 28 characters takes exactly fourteen encoded pairs. For an ANSI file, a shrink of 29 bytes gives fourteen CRLF pairs and then a lone LF. When the new text is as long as the old or longer, there is nothing to cut and nothing to fill, so the file holds just the new text.

For testing, the probe helper needs a way to die right before the cut. I am adding a hook it takes as an extra argument, and the test's write helper gains an options list so it can pass that argument. The probe should end killed, with exit code -1. For the ANSI, UTF-16 and longer cases, the test should check the exact bytes left in the file, that USERID still reads as 5, and that the folder holds only Ayarlar.ini. Between cases it has to unlock the folder again before it puts back the starting file.